Building the search index spends much of its time folding text, and most records are plain ASCII. Today, every character is folded one at a time: the UTF-8 path decides per byte, and the UTF-16 path sends everything through the general per-character fold, even long ASCII stretches. The ASCII parts of both paths should be folded faster while the output stays byte-for-byte the same. That means lowercase letters, printable ASCII kept, and everything else becoming a space. Non-ASCII text must still fold exactly as it does now.

At present `appendAscii` makes a branchy decision for each character. 'A' to 'Z' gain 32. Characters above 0x20 and below 0x7F are kept. Everything else, including control characters, space and DEL, becomes a space. `appendFoldedUtf8` calls it one byte at a time, and `appendFolded` passes the whole view to `foldInto` with a no-op origin callback. Nothing treats an ASCII stretch as a unit, so every ASCII character pays the general per-character cost.

I'll compute those same rules once, at compile time, into a 128-entry table. `appendAscii` then becomes a table lookup. On top of that I'll write one helper, templated on the code unit, that scans a run of units below 0x80, resizes the output once for the whole run, and fills it through a raw pointer. The run test casts each unit to its unsigned type. For `char` this matters: high bytes are negative as signed values, and the cast keeps them from looking like ASCII and from indexing the table out of range. Because the helper is a template, the UTF-8 `string_view` and the UTF-16 `char16_t` buffer share it.

In `appendFolded` I'll keep `foldInto` for the non-ASCII runs instead of duplicating its logic. I walk the units, fold each ASCII run with the helper, find the next stretch of units at or above 0x80, and hand just that slice to `foldInto`. A surrogate pair sits entirely in the ≥0x80 range, so a pair is never split across a slice. What I still need to check is whether `foldInto` carries state across characters, such as word separation or combining marks attaching to a preceding base. If it does, restarting it at each slice boundary would change the output. That needs a look before I rely on the slicing.

In `appendFoldedUtf8` the up-front `reserve` of input size goes away, since the run helper resizes per run. Non-ASCII characters still go through `nextCodePoint` as before. The tests should pin equality with the old behaviour on several kinds of input: mixed ASCII and accented text, strings that begin or end with a run, empty input, control characters and DEL becoming spaces, and surrogate pairs next to ASCII. Both entry points should produce the same output for the same text.